The screenshot test that checks only a few calls hold a decoded image at once spawns every host_capture_screenshot call straight on the shared run-time context. The program itself starts each command on a strand of its own. So the test does not exercise the concurrency the program actually has. It should run each call the way the program does, so that it is a faithful check.

Today OnlyAFewCallsHoldADecodedImageAtOnce co_spawns each of its kCalls host_capture_screenshot coroutines directly on rt.context(). On a multi-threaded context, that lets a coroutine's steps run on any worker in ways the real program never produces, since the program gives each command its own strand. Related tests elsewhere are moving to the same pattern: the start-up helper, the second install test and one CancelSignal test spawn on asio::make_strand of the runtime context. The CancelSignal rework also says that a task must resume on its own strand after every await. Running the screenshot calls on bare-context executors therefore tests a setup the program does not use.

My fix is to spawn each call on its own fresh strand made from rt.context(). I am deliberately not putting all calls on one shared strand, because that would serialize them and hide the concurrency the limit is meant to bound. This means including asio/strand.hpp. The rest of the test stays as it is. That includes the release loop, which lets each call go only once as many as may are held. The test should still show that the most held is reached and never exceeded.